Turning an errno value into readable text for a message is written out separately in many places. SettingsStore, FolderLock and WorkFolder each keep their own private copy of the same helper. Other spots (folder listing, attribute reads, the rename after encoding, the output folder check, the file-writing failures) call strerror and wrap it inline. The wording can drift between copies, and any fix has to be made in each one. I want one shared place for this conversion that every caller uses. The messages users see should stay exactly as they are.

Today SettingsStore.cpp has its own systemError in the anonymous namespace, and it is used by renameAside and saveProblem. It wraps std::strerror with QString::fromLocal8Bit. FolderLock and WorkFolder each define an identical SystemError. Several other files repeat the same expression inline. The behaviour is the same everywhere, and that is the point: it is one idea spread over many copies. Each copy also drags in a <cstring> include that only exists to feed it.

I'll declare SystemError(int) in platform/FileHelpers.h, which already holds shared file utilities such as the Yield alias. The definition goes at file scope in the matching source file, next to the write helpers there. That file's own FailToWrite and NewEmptyFile can then use it as well. Every former copy includes the header and drops its local definition and its <cstring>. In SettingsStore, systemError becomes SystemError. I won't keep a differently-cased local wrapper, because that would just be the duplication again under a new name. The helper must not sit in an anonymous namespace, or it can't be linked from the other files.

The text has to come out the same, so the body stays fromLocal8Bit(std::strerror(error)) unchanged. Call sites pass errno, a fixed code such as ENOTDIR or ENOSPC, or an error value already saved in a variable, directly into the call. Nothing runs between the failing system call and the read of errno, so moving to a function in another file doesn't change which value is read. I still need to check that each file that used to rely on <cstring> for something else still gets it from another include. A test can force saveProblem down a known path, such as a non-directory parent or a read-only file. It should check that the message equals strerror's text for ENOTDIR or EACCES. It should also check that renameAside reports a non-EEXIST failure with the same wording.